Some test sources are not laid out the way the project's formatter would lay them out. Test-framework headers sit in their own include block instead of the sorted angle-bracket block, and several assertions run past the column limit. Every test file, this one included, should read as if the formatter had just run over it, with no change to test behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass.

In this file the includes come in three groups: the quoted project headers, then gmock and gtest on their own, then the standard headers. The formatter's ordering, probably set to merge angle-bracket includes into one sorted block, wants gmock and gtest placed alphabetically after cstdio and future. The quoted block stays separate. Two assertions are also wrapped differently from the formatter's layout. The UnorderedElementsAre expectation in StoresOneItemPerCredentialName has its continuation aligned by hand, and the secret_set check in CommandsGoThroughTheRouter runs past the limit. The formatter breaks the first after its first argument, with the whole matcher on the next line. It breaks the second right after the opening parenthesis of EXPECT_EQ.

I'm running the formatter rather than re-wrapping by hand, so that the result matches what any contributor's editor produces. I'm not switching it off for these lines, because the same pass also reflows the listener tests, the token-post tests and the secret-store tests. In those files it merges include groups, splits constructor initialisers onto leading-comma lines and cuts trailing-comment spacing to one space. Nothing semantic may change: no argument, string literal or expected value moves except by whitespace. Reordering includes is the only step with any risk. gtest and gmock are self-contained, so putting them after the standard headers should be harmless, but I should still build each touched test. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the test tree should report no further edits.